The sources don't all follow the project's formatting style. In the stream parser, several switch cases are spread over lines even though they fit on one line. Elsewhere the opposite happens: lines run past the column limit, and include blocks are in the wrong order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their change, which makes reviews noisy. The request is to bring the stream parser, along with the other affected sources, into line with the formatter's output. Behaviour must stay exactly the same, and the change should contain nothing but layout.

In StreamParser::ParseOne and ParseCommand, a few switch arms are broken over several lines where the formatter wants them on one. The arms are the default that calls Fail with "unexpected byte " plus the hex of the byte and returns Step::kBad, the 'N', 'B', 'X' and 'S' cases that return pair(...), the 'O'/'o' case that sets c.name and returns number(1), and the final default that returns Step::kBad. Going the other way, the long run of single-letter cases ('R', 'Q', '>', 'W', 'w', 'e', 'i', 'r', 'F', 'c', 'j') is packed several to a line. The formatter evidently allows short case bodies on one line but wants each case label on its own line, so that run has to be split.

I am not adjusting formatter settings to fit the current code. I am reformatting the code to match the formatter, because the same style is being applied in the other sources at the same time. There, long conditions and calls get wrapped at the column limit, a short Card::PanelsUsed body gets folded onto one line, and system headers such as png.h, fcntl.h and poll.h move ahead of the standard library headers. Fixing everything in one pass means later runs of the formatter produce no diff.

The risk is small but real. When I rejoin lines in a switch, I must not drop a label or turn a fall-through into something else. 'O' still has to fall into 'o', and all eleven single-letter labels have to keep reaching the same body, which sets c.name and sets used to kPrefixSize + 1. No tests need to change. The existing parser tests should pass unchanged, and a formatter check in verify mode should report no differences.